The log factorial of an int is computed inaccurately and slowly. Rounding error builds up as n grows, and for very large n the result falls far below the true value. It also takes time proportional to n. On top of that, the Poisson probability for a count above the int range comes out infinite instead of zero. Both should return the correctly rounded value.

Right now logFactorial adds logf(i) in float for i from 2 to n. Every addition rounds. By n = 1000 the total is off by a few ulps, and once log i drops below half a unit of the running sum, further terms stop changing it. For INT_MAX the loop therefore ends near 5.4e8, while the true value is about 4.4e10. The loop also runs n − 1 times. pdfPoisson makes things worse by casting its unsigned k to int. A k above INT_MAX becomes negative, its log factorial is 0, and the exponent is then kf·log λ − λ, which overflows to infinity.

My plan is to use std::lgamma(n + 1) in double. n + 1 is exact in double, so the result is rounded to float only once, and the cost no longer depends on n. I will put this in an internal helper that takes a double and returns 0 for n ≤ 1. logFactorial(int) will call it, and pdfPoisson will pass k straight in as a double without going through int. The tests should check logFactorial up to INT_MAX against a long-double oracle to within one ulp. They should also check that pdfPoisson returns 0 for counts such as 3e9 and UINT_MAX.